The command-line help misleads in two places. For the billboard command it says "N billboards 1..100 (10)", but N does not set how many billboards are made; a value of 30 yields more than 30. For export, it does not warn that --wind-engine-copies puts wind data in COLOR_0, so glTF viewers show that data as colours. The help text, and the manual page built from it, should state both accurately.

The help table kCommands holds one usage string per command. For billboard it reads "N billboards 1..100 (10)", which suggests N is a count. It isn't: N sets the slice each billboard stands for, 100/N scene units either side, and how many billboards come out depends on the tree's size. I'll reword that entry to say what N sets and state plainly that it is not the number made. The ranges and defaults stay as they are: P 1..500 (50), mode 0/1, Q 1..15 (7), R 5..12 (11). For export, --wind-engine-copies currently says only that it copies the wind data into COLOR_0 and TEXCOORD_1. I'll add a parenthetical: this is for engines whose foliage shaders read vertex colours, and viewers will display the data as colours. The GUI's wind checkbox tooltip should say the same thing, and also why the dialog doesn't write COLOR_0.

The manual page comes from this help text through help2man, together with a hand-written .h2m include. That include probably has its own wording about --count. It needs a look, and should describe 30 as "a slice of 100/30 scene units either side" rather than as 30 billboards. A test should run help2man the way the build does and collapse whitespace so line wraps don't matter. It should then check that the new phrasing appears and that "N billboards" and "30 billboards" do not. It should skip when help2man isn't installed.